The run probe reports tick timing, CPU time and peak memory while the monitor polls rd5800-sim, but it says nothing about how responsive the window stays during polling. That responsiveness is what a user clicking a button, or a screen reader querying a widget, actually experiences. I want the probe to also report how long the window thread's event loop is unavailable while polling runs, as a median, a 99th percentile and a maximum. Like the rest of the probe, this only reports and asserts nothing. The Prompter include also needs to follow its new location under common/widgets.

Today the probe starts rd5800-sim and opens the main window with the real serial adapter and clock. It clicks runStop and lets the event loop drive the poll timer. Afterwards it prints per-tick wall time against the summed waits, CPU percentage, peak RSS from getrusage, and the success rate. None of this shows whether the window thread gets blocked. Waits run long at 9600 baud, so a tick can hold the event loop, and the probe should show it.

My approach is to start a second QTimer on the same thread with a 10 ms interval and Qt::PreciseTimer, so coarse-timer slack does not blur the result. Each timeout compares the elapsed time since the previous timeout against the 10 ms interval. Anything over 10 ms is time the loop could not answer. A separate worker thread pinging the main thread would be the other obvious design, but it adds cross-thread plumbing. A timer on the window thread is simpler and measures exactly what a click waits for.

There are a few edge cases. The first timeout has no prior reference, so it only starts the QElapsedTimer. Early firings clamp to zero so they don't pull the median negative. The percentile lookup clamps its index to size minus one, so q near 1 cannot run past the end. The report prints only when at least one sample exists. The timer starts after the click and just before the CPU and wall baselines, so its own overhead counts in the CPU figure. It should be tiny next to serial polling, but that is worth keeping in mind. I sort the samples once and take the median and p99 by index, and the max is the last element. This needs the algorithm and vector headers.

The Prompter header now lives in common/widgets, and ScriptedPrompter has moved out of it into a test-side header. This probe uses only the production Prompter, so it includes common/widgets/Prompter.h. It is a probe, not a test, so nothing asserts on the numbers. If a regression check is ever wanted, it should pin down that p99 lateness stays below roughly one tick's worth of wait time.